Today the archive path and target folder go to the archiver libraries without any check. A path that the library would read as a different file or folder can send it to the wrong place. Calls that take these paths should refuse such a path with a clear EArchiver error instead of passing it on. The path helpers should live alongside the other path handling, not in the archiver header.

AddArchiveAndDir currently quotes the archive with cmd.AddStr and the folder with cmd.AddDir, and passes both on unchanged. Nothing stops a path the library would parse as another one. I'll have it call RequireUnambiguousPath on the archive first. For destDir I call it with PathRole::TargetFolder, but only when destDir is not the NUL-string sentinel, because that sentinel means "no folder" and must keep passing through. The header comment needs to say that EArchiver can now be raised.

ExpandFileName and FileExists sit in this header and its source, built on QFile and QFileInfo. They are path utilities, so I'll move them into the path module that this header now includes, and drop the Qt includes from the source. Anything that calls them, such as the ZIP and BGA probes and the filters code, probably picks them up through that include, but I still need to check. Tests should cover both parts. Ambiguous paths should be refused for each role. Full paths that are accepted should keep their exact bytes.